Pressing F1 in a file dialog, such as File > Open or the file chosen for NCE > System Backup, should open the help page for what the file is for. When the dialog has no help topic of its own, it should fall back to the page of the window that asked for the file. Today that fallback is not dependable, and a user who presses F1 there can get no page.

Today `helpContextOf` walks up from the widget, reads each widget's help property and returns the first topic it finds, else 0. Right now the dialog-opening code copies the asking window's topic onto the `QFileDialog` when the dialog is built. That code is changing to set only the request's own `helpTopic`. So a dialog that has no task-specific topic carries nothing, and the walk from its widgets ends at the dialog's top window with 0. The fallback has to move into the lookup itself. When nothing up the chain has a topic and the widget's window is a `QFileDialog` with a parent, I resolve through the parent.

If that parent is a window, I prefer its `focusWidget()`, as the old code did, because the focused control may carry a narrower topic. Otherwise I use the parent itself. The recursion ends because the parent is probably not a file dialog. A widget of null, or a dialog with no parent, still gives 0. A test should press F1 in the real dialog for File > Open and for System Backup and check which help page opens in each case.